The General preferences pane has only an empty white box where the start-up document's controls should go. It needs to show the chosen document's name, with its full path appearing when the pointer rests on the name. Views today have no tooltip at all, so nothing can show that path. Views need a tooltip that can be set directly or through a binding, and the Qt widget must display it.

Today a View exposes "frame", "hidden" and "subviews" as observable properties. Of these, only hidden_ is a Property with KeyAccess::ReadWrite, which is what lets a binding write it by key. The preferences work binds the start-up document's name label to "StartupSelectedDocBookmark" through an LWPathFromBookmark transformer to supply the path, so the label needs a key it can receive that path under. I'm adding a Property<String> toolTip_ next to hidden_. It is keyed u"toolTip", defaults to an empty string and is also ReadWrite. An empty string means no tooltip. It gets the same accessors as hidden: a getter, a setter and a property reference.

Following the hidden pattern instead of adding a virtual hook keeps the Qt side simple. ViewBinding applies the tooltip once when the binding is built, then observes toolTipProperty and calls setToolTip on the widget with the converted string. BindableValue::forView also has to accept "toolTip" alongside "hidden" and pass it to keyShownOnly. The header comment should list "toolTip" as observable and say it is writable by key, as hidden is.

Tests should cover these points:
- A new view has an empty tooltip.
- setToolTip notifies observers.
- Setting the value by key works.
- A bound widget's tooltip follows changes, including when it is cleared back to empty.